When a picture file's title contains '<' or '>', that title goes into the lesson record unchanged. Records are written unescaped, so the lesson file's XML breaks. Titles taken from chosen picture files must never be able to corrupt the saved lesson.

Today both BmpRectFile and LessFile turn the chosen file's title into record bytes by calling cp1251::fromUnicodeLossy directly. That call turns characters the code page lacks into '?', but it leaves '<' and '>' alone. Since records are written without escaping, a file named "a<b>c.png" injects markup into the lesson file. I could escape at the writer instead, but the record format is written raw, and changing that probably touches more than titles. So I'll put one conversion in PictureFiles, picturefiles::recordText, that does the lossy cp1251 conversion and then replaces '<' and '>' with '_'. Both callers then share a single rule and no longer need to include Cp1251.h themselves.

The header comment should explain why the replacement exists. Only those two characters are handled here. Whether '&' or quotes matter in records still needs a look. For the test, I'll write a file called "a<b>c.png" and construct a LessFile. Its picName should come out as "a_b_c", which shows the brackets are replaced before picNameFromTitle trims the title.